When a crawl runs in browser mode with rendering enabled, pages are rendered strictly one at a time, even when the run is configured for parallelism. The parallel setting should apply to rendering as well, so that upcoming visits can be prepared in advance and browser crawls aren't needlessly slow.

Right now MakeFetcher builds the RenderingFetcher from netPages_, the render settings, the user agent, the obeyRobots flag and the robots agent. It never receives setup.parallel, so the fetcher can't know how much concurrency the run allows. It also has no idea which URLs come next. With both missing it can only render the page it is asked for, one at a time. I'll pass setup.parallel into the constructor, which means changing the RenderingFetcher constructor signature in its own file. I'll also give it a callback that asks engine_.NextVisits(wanted, out) for upcoming URLs.

I'm using a callback and not a reference to engine_ because it keeps the fetcher decoupled from the engine type. The lambda captures this, so it relies on renderPages_ not outliving the controller. Both are members here, which probably holds, but member destruction order still needs a look. Things to handle: parallel being 1 or 0 (no prefetch), the engine returning fewer URLs than requested, and prefetched URLs the crawl later drops. A test should check that a browser run with parallel above 1 renders pages ahead and still yields the same ordered results. It should also check that parallel equal to 1 keeps the current sequential behaviour.